When the command-line export writes a race results page, the race's name is placed into the HTML exactly as it came from the result file. A name containing markup ends up as live tags in the page. League data like this should appear escaped, as literal text.

In CommandExport, the race branch reads a RaceHeading and copies heading.name straight into page.ReportName. In the desktop program the administrator sees that heading in a dialog and may retype it, so passing it through unescaped is a deliberate choice there. The command line has no dialog, so the name is simply whatever the imported result file held. It is league data and should be treated as such. The fix is to wrap it in EscapeHTML when assigning ReportName, with a comment explaining why this path differs from the desktop one. Title2, the caption, stays as it is; whether it needs the same treatment is worth a separate look.

For the test, in the existing export test, I open the league database in a scope so it closes again, and set Race.Name to a string containing a tag with an attribute. Then I export race 1 and assert that the output contains the &lt;/&gt;-escaped form. The export should still exit with code 0.